When a drawing (an SVG picture) is opened and its own shapes are converted, the preview sticker draws those shapes in the drawing's large frame of picture units. The window shows the drawing as a much smaller picture, so the shapes do not line up with it. They should sit exactly over the drawing as shown.

At present, PaintedSticker copies the preview polygons and takes pictureWidth and pictureHeight from sticker.request.picture. For a drawing, that picture is probably just a frame sized in picture units: DrawingPictureWidth wide and kDrawingPictureHeight high. The window, however, shows the drawing rendered for the pixel conversions at DrawnSizeOf, which is kDrawnPictureSide pixels on its longer side by default. The polygons are therefore measured against a frame many times larger than what they are drawn over. I could render the shown picture at the full frame size instead, but that means a picture kDrawingPictureHeight pixels high just for display. Converting the polygons once, here, is cheaper.

When the request carries a drawing, I take DrawnSizeOf and scale x and y separately. DrawnSizeOf rounds and clamps each side on its own, so a single factor would drift. The coordinates appear to count from 1, so I shift by one before and after scaling. Then I report the shown size as the picture size. The texture handling that follows, and stickers with no drawing, stay as they are. A test should check that a polygon at the frame's corners lands on the shown picture's corners for a wide drawing and a tall one, and that a sticker made from a bitmap is unchanged.